The mouse wheel does nothing useful for volume in the player window. Turning it over a closed folder or file list may even change the selection by accident. I want the wheel over the window, including over those closed lists, to raise or lower the volume in 5 % steps. A touchpad's small turns should add up to a step rather than being lost. The new level should show briefly where the bit rate normally stands, and MPRIS clients should see the volume change as they do for other volume writes.

Today the window has enter, leave, mouse-press, context-menu and drop handlers, but no wheel handler. A wheel turn over the closed edFolder or edFile lists probably falls through to the combo box and picks another entry. The volume is already reachable and announced over MPRIS, as the earlier part of LoopShuffleAndVolumeWrites shows with its Volume announcements. So the wheel only has to drive the same volume path. I add a wheelEvent override on the window, plus a WheelRest counter in eighths of a degree. A standard 120 notch makes one 5 % step, and a 60 turn waits until a second 60 completes it. The closed lists must pass the wheel up instead of consuming it. That probably needs an event filter or a focus/wheel policy on those combos, and it still needs a look.

For display, I reuse LblBitRate rather than adding a widget. ShowVolume writes "Volume N %" there and starts a single-shot TmrVolume. ShowRate puts the rate text back when the timer fires. The test invokes the timer's timeout signal directly, so the timer needs the object name TmrVolume.

Edge cases include clamping at 0 and 100 %. A -2400 turn from 20 % must land on 0 and not below, and 1200 from 0 gives 50. A half notch changes nothing and must not announce. The test pins this down with six turns that make five Volume announcements. It also checks that folder and file indices stay at 0, that the label text matches each step, and that the original non-empty rate text returns after the timeout.